The shipped-track tests check each rendered track's level and peak, and that the file matches a fresh composition. They say nothing about how the tracks feel over time or how wide they sound. Two regressions could ship unnoticed. One is a track whose loudness stays flat from second to second. The other is a track that jumps about like a test tone. The stereo width each track's plan asks for could also drift from what the rendered file delivers. That drift cannot be seen today, because the reverb spreads every mix. The tests should guard both properties, with the width measured on the dry mix.

Today the parameterised ShippedTrack test reads each shipped file and inspects it. It renders the file and checks that the RMS is within 0.5 dB of kTargetDb, at most -16 dB, and that the peak is below -1 dB. It then recomposes the track and compares the bytes. The analysis code already computes more about rendered audio in AnalyseAudio. That includes loudnessStepDb, the mean absolute change in per-second loudness over audible seconds. The tests use none of it. So the sections at their own levels and the stops before louder passages, which are what make a track move, have no test. Neither does the opposite failure, a track that lurches wildly.

For dynamics I call music::AnalyseAudio on the rendered samples and bound loudnessStepDb. The lower bound is 0.6 dB, which rules out a flat track. The upper bound is 3.0 dB, which rules out test-tone jumpiness. These bounds belong in the same per-track test, because it already has the rendered audio in hand. Adding the call costs one include, audio_analysis.h.

Stereo width is harder. The side share that AnalyseAudio computes comes from the reverberated render. The reverb spreads even a mono arrangement, so that figure tells me little about the panning that the plan's width asks for. I want the side share of the dry mix. Rather than copy the side-energy loop into the test, I rely on the analysis side exposing it as a standalone music::SideShare over interleaved samples. Its side power is the square of half the difference of left and right. Its total is the mean of the left and right powers. An empty or silent buffer gives 0. The analyse tool also renders a second time without reverb to report this figure, so the test and the tool agree on what "side share" means.

The new test, ShippedStereo, does not hard-code track numbers. It finds the narrowest and widest plans by comparing TrackStyleFor(i).width over all tracks. Each is rendered through RenderModuleBytes with reverb switched off in RenderOptions. The narrowest must have a side share between 0 and 0.01, so it is nearly mono. The widest must fall between 0.15 and 0.5, which is clearly wide but not out of phase. If several tracks tie for narrowest or widest, the strict comparisons keep the first index, and that is fine. SCOPED_TRACE with the track title makes a failure say which track it was. I assert the file exists and renders, as the per-track test does.

The normalisation step that writes the shipped files now allows a peak limit of 0.87, about -1.2 dBFS. The existing EXPECT_LT on Db(audio.peak) at -1.0 still holds with that margin, so that check needs no change. Whether the current files actually land inside the new loudness-step and width ranges depends on the compositions. I need to regenerate the music target and run the suite before trusting the bounds.

While touching the file I also reflow a long assert message and the INSTANTIATE_TEST_SUITE_P lambda. I realign the comment on the kits count as well, to match the formatter. None of that changes behaviour.